A proximity-conditioned replace-all tests every occurrence of the search text one by one. A long run of occurrences far from any term occurrence therefore costs a test each. Such runs should be skipped cheaply, leaving those occurrences unchanged, so the replace stays fast on large documents.

The proximity condition feeds the growing head, meaning the output so far, into a streaming matcher (ByteStreamMatcher or UnitStreamMatcher). It then asks FoundFrom(windowStart) whether a term occurrence starts within the radius. After a failed occurrence the next one is tested right away. Until a replacement happens, though, the head only grows by unchanged document bytes. So if no term match is partly under way in the head, nothing can qualify before the term's next occurrence in the document, less maxLength plus radius. Proximity can jump ahead to that point using a separate finder cursor. For that it has to know whether the head matcher is mid-match. I am adding Idle(): state_ == 0 for bytes, and for units also pendingSize_ == 0, because a partly decoded unit counts as under way.

Should I instead scan the head's output for partial prefixes? No: the matcher's state already answers that exactly. When not idle, the fallback is pos + 1. That also means UnitPattern needs a maxByteLength, since case folding can change sizes. Tests should pin down that results match the unskipped behaviour. Cases to cover are a term straddling the boundary, a pending partial UTF-8 unit, and the term appearing exactly radius bytes away.